Finding bonds in very large molecules runs on one processor, so a crystal or solvent box of a million atoms takes longer than it needs to on an ordinary multi-core machine. For large molecules, the search should share its work between two processors. The bonds it returns must be exactly the same as before: each bond once, none missing, in the same order. Small molecules should not pay any threading cost. The bond benchmarks should report wall-clock time, with CPU time counted across the whole process, so the speed-up shows up in the numbers.

At present FindBonds walks every occupied cell in key order. For each cell it compares the atoms inside the cell, then the atoms of the 13 forward neighbouring cells given by steps. It finds each neighbour by moving a pointer in ahead forward, and these pointers only ever advance. Every bond goes into a single found vector, reserved at four bonds per atom. Because only forward steps are taken, each pair of cells is compared exactly once, by the lower of the two cells.

To share the work, I want a search over a range of cells [begin, end) that fills its own vector. One half runs on a second thread and the other half on the calling thread, and the two vectors are then joined. The forward-only pointers are why the split is simple. Each half starts its ahead positions with a lower_bound from its first cell's key plus the step, instead of from zero. A cell pair still belongs only to its lower cell, so no bond turns up in both halves. Each half reserves four bonds per atom it covers, not per atom of the molecule.

Splitting only above a threshold keeps thread start-up off small molecules. I'll set it at 200,000 atoms. An exception thrown on the worker, such as a failed reservation, has to be captured and rethrown after the join rather than ending the program. I still need to check how the result is ordered after the search, so that joining the halves keeps the order callers saw before. The benchmarks switch to real time and process CPU time, so both processors are counted.

The test must go above the threshold, so it asserts AtomCount > 200000. I'll use a diamond crystal of 30³ cells, 216,000 carbons, shuffled so atom indices have nothing to do with position and bonds will straddle the split. The expected bonds come straight from the lattice: from each even-quarter site to its four neighbours, in the same four directions for every such site, since their quarters always sum to a multiple of four. Surface atoms simply find fewer neighbours. The expected list is sorted by First, then Second. This pins down that the two halves together give each bond exactly once and drop none near the boundary between them.